The frontend test sources do not follow the project's formatting conventions. The include for the frontend fixture header sits out of alphabetical order at the end of the include block. A few lambda calls, set-up methods and blank lines also differ from what the formatter produces. I want these test files brought in line with the formatter so that they pass a format check and later diffs carry no formatting noise. Behaviour must not change.

In this test file the fixture header is included after "support/message.h" instead of in sorted position among the "frontend/" headers. The two run_captured calls in the Execute tests also break their lambda argument differently from the formatter's output. The same include drift appears in many sibling test files. Some include it as "frontend/frontend_fixture.h" and others as "frontend_fixture.h", and in each case it has been appended near the end of the block, probably by hand. I will leave each file's path spelling as it is and only move the line to its sorted place. Changing the paths could change how headers are found and is outside this cleanup.

The simplest fix is to run the project formatter over these files and accept its output. That produces alphabetical includes and brace-on-first-line lambdas like run_captured([&] { ... }). In other files it also collapses a one-line SetUp, removes stray blank lines, and re-sorts a few dclstub/keywords and support includes. Hand-editing would risk missing spots. Because the fixture header is only reordered and not removed, nothing that depends on include order should break, but a build will confirm it. No new test is needed. The existing tests, including the expected error strings and the exit code 2 check, should pass unchanged, and a formatter check should then report no differences.